Tests that check analytics events each spell out, by hand, how a recorded event becomes text: its name plus "key=value" pairs without the origin. That formatting should live once, next to the recorded events, so every test reads events the same way. Tests should also be able to read only the events recorded after some point.

Right now analyticsEvents() in this test fixture runs the clock until it is idle. It then walks events_->events() itself, starting each text with the event name. For every parameter whose key is not "_o", it appends " key=value", using the string value if there is one and description() otherwise. Other tests that need the same view would have to copy this loop. Any copy could quietly drift, for example in how non-string values print or whether the origin is dropped.

I'll move the loop into the event recorder as texts(first = 0). It takes a snapshot through events() under the recorder's mutex and formats the events from index first on. The format stays the same: the name, the "_o" key dropped, and string values or else the description. The fixture then keeps the runUntilIdle() call and simply returns events_->texts(). The recorder header needs <string> and <cstddef>. A test should confirm that the existing expectations still match exactly. It should also check that a nonzero first skips the earlier events, and that a first past the end gives an empty list.